When several files are opened from Explorer as a selection, each file arrives through its own program start. If Convert is pressed before every start has handed its file to the open window, the batch converts only part of the selection and shows its summary more than once. Convert should wait for the files still on their way, and then convert the whole selection once.

Today THomeElection::Run offers a start's paths to open windows and otherwise competes for the home lock. The window has no way to know that other starts exist that have not offered their files yet, so Convert begins the batch with whatever is listed. I want each start to announce itself for as long as it looks for a window. A single counter or shared memory would go stale if a start crashed. A named mutex held per start avoids that, because the system abandons it when the thread or process ends. Each start takes one free slot out of AnnouncementSlots = 128 named mutexes, which is more than Explorer starts for one selection. If every slot is taken, the start simply goes unannounced. SelectionStartsUnderWay probes each slot with OpenMutexW and a zero wait. It skips slots that do not exist, and it releases any slot it managed to acquire. WAIT_ABANDONED counts as free.

The window side has to change as well. Convert needs a wait bounded by HandoverWaitLimitMs, since a start that is stuck must not hold the batch forever. Tests should check three things. First, a start announced mid-selection makes Convert wait and then converts both files with a single summary. Second, a thread that dies holding its slot leaves nothing under way. Third, a stuck start delays Convert only up to the bound.